Test harnesses that run on the fake serial line's virtual clock spend most of their time in waits. Under the sleep hook, every wait for bytes or pause still steps through its whole bound in small fixed steps, each with a sleep, an event pass and a check, even when nothing can arrive for a long stretch. Harnesses that wait a great deal should be able to opt into much faster waits that end at the same virtual time with the same result.

Without an event loop, or whenever a sleep hook is set, `waitInSteps` loops in steps of `CheckStepMs`. Each step calls `sleepStep`, then `processEvents`, then `ready()`. On the fake link, each hook call also appends to `sleeps` and runs `advance`, and `advance` stable-sorts `scheduled` every time. When a wait depends only on what comes over the line (`link != nullptr` or `sleepThrough`), every look before the next scheduled arrival has to see the same state. I want to pass over those looks in a single sleep. So I'll add an opt-in hook that reports how many milliseconds remain until the next arrival. The skip is `min(quiet - 1, boundMs - waited - 1)`, rounded down to a whole number of `CheckStepMs`. That keeps the following looks on the same grid, always ends before the arrival, and leaves the final look at the bound. I clamp `quiet` to at least 1 so that an arrival that is due now or overdue skips nothing. Other conditions may change through `processEvents`, so they still look every step. The skipped span processes no events, which is acceptable only for harnesses without an application, so the feature stays off by default.

On the fake side, the quiet hook has to read the earliest arrival cheaply. `deliverAt` should therefore insert in time order with `upper_bound`, so equal times keep the order they were given, and `advance` can drop its sort. Each fake link should clear the quiet hook when it is created and destroyed. An optional `keepSleeps` flag saves recording sleeps nobody reads. Tests should check that the waited time and the result match with skipping on and off, that the wait reaches its bound exactly, and that same-time deliveries stay in order.